Trouble codes disappear before the user has dealt with them. When the car is lost (ignition off), when the user disconnects, or when a new connection starts, the recorded and pending codes and the freeze frame are wiped. Codes should stay on screen until the user explicitly clears them.

A second problem: if the car finishes a trouble-code read just as the connection starts again, and the readings poll is off, that finish can be missed. The next work step should still act on it and fetch the error tables once.

Today `TModuleOBD::DoAction` calls `ForgetTroubleCodes` whenever a `doACT_OBD_DISCONNECT` is accepted. That empties the trouble codes in `FDevState` under the variables lock and copies the empty `snOBDErrors` snapshot to the UI. The existing flow test treats this as intended: it expects recorded codes, pending codes and the freeze frame to read 0 after the car is lost or the user disconnects. This is the behaviour I want reversed. The codes are the user's data, and the only thing that should remove them is a clear the user asks for. I drop the forgetting on disconnect, and connection end and start no longer touch the codes. The flow test gets renamed and gains a "connection starts" case, which runs `InitCommunication` with tester execution skipped and expects 0x0301 to stay everywhere.

The status flags are the other half. `GetReadings` ORs the finish, resumed and broken bits into an `FPendingFlags` bitmask through `FlagBit`. `StartReadingTroubleCodes` and `StartClearingTroubleCodes` mask out their own finish bit so that an earlier read's finish is not taken for the new one. A latched mask lives apart from the readings it came from. The scenario I care about is a read finished around the moment the connection starts, with the readings poll off. In that case I can't be sure the bit survives until the next work step is able to act on it. I suspect the connection start resets or consumes it, but that needs a look. Either way the mask is a second copy of state that can drift from the last decoded readings.

I am replacing the mask with a count of readings answers. `GetReadings` bumps `FReadingsAnswers` after decoding. The starts no longer clear a bit; they record the current count in `FReadFinishStaleAt` or `FClearFinishStaleAt`. The work step can then read the flags from the latest decoded readings on every step. It ignores a finish only while no readings have arrived since the start. This keeps the guarantee the old masking gave: a finish reported before a new start is never taken for it. It also leaves nothing that a connection start can wipe out. The unit test for that guarantee now puts both the read-finished and connection-resumed flags in the last readings. It checks that `InternalReadErrorsStarted` becomes true while the finish is not taken and no tables are read.

Edge cases to keep right include `MemOBDClearRequired`. It must still report true after the car is lost, since the codes remain and the user will want to clear them. The freeze frame table must survive along with the code lists. A lost car and an explicit disconnect take different paths, so both need coverage.

In this file I am turning the single pty test into a `CarPty` fixture. The fixture owns the rig, protocol, module and host and runs the shared setup in its constructor. `ConnectCar` returns a bool, so each test's `ASSERT_TRUE` reports the failure. The existing test moves onto the fixture unchanged in substance.

The new pty test connects and reads code 0x0133. It then turns the ignition off and checks that the code remains and `MemOBDClearRequired` is true after the drop, and that the code remains and the freeze frame keeps 0x0133 after an explicit disconnect. Next it turns the ignition on, takes readings, and sets the simulator's `stateRead` to 2. It waits briefly and turns off the thread options, so the readings poll is not running. Then it calls `InitCommunication`, which probably fetches fresh readings itself. It asserts that the code is still there and the finish has not yet been acted on. A single `TimerThreadWorkStep` must then set `InternalReadErrorsFinished` and issue exactly one more `cmdOBDGetAllErrorsTables`. The test ends with no session command errors.